The adjust-data command prints each channel's reference values as unsigned numbers. A reference below zero, such as a low calibration point, comes out as a large positive number. The printout should show such references as negative values, as the adjustment dialog does, so that the two agree and can be compared.

In adjustData, each channel whose bit is set in the mask and for which ReadAdjustData returns a value gets four cells from it: the reference before the measured value, twice, taken from positions 1, 0, 3 and 2. Every entry goes through QString::number as it comes. The entries are probably 16-bit unsigned words, so a reference stored as a two's-complement negative prints as something near 65535. The adjustment dialog probably reads the same words as signed, so the two views disagree on the low point.

The fix is to cast the two reference entries, positions 1 and 3, to qint16 before formatting them. The measured values at positions 0 and 2 stay as they are. The "---" and "???" cases and the complete flag are unaffected. A test should feed a reference word of 0xFFFF and expect "-1", and check that a measured value with the same bits still prints unsigned.